Each benchmark tool (rpc_bench, sound_library_bench, object_bench) carries its own copy of the same loop for reading "--option N" count arguments. The copies can drift apart, and every new benchmark has to copy the loop again. The benchmarks should share one argument-reading behaviour, and that behaviour should stay the same for users.

Today parse walks argv in pairs starting at index 1, stopping when i + 1 reaches argc. It converts the second element of each pair with std::atoi and skips the pair if the value is not positive. Otherwise it compares the option string against --runs, --round-trips and --transfers and assigns the matching field of settings. The sound library and object benchmarks have near-identical loops that differ only in their option names. So I want one helper that takes argc, argv and a table mapping option names to int pointers. I'll put it in a shared header, call it Bench::readCounts, and have each parse just list its options.

A table of pairs is simpler than a class that registers options, and it keeps each call site readable. The helper has to keep the same edge cases. A trailing option with no value is ignored. Zero, negative and non-numeric values leave the defaults alone, and unknown options are skipped. The helper also has to keep stepping by two, so that a value is never read as an option. The settings fields are probably plain ints, which the pointers need. A test should check the defaults, valid overrides, non-positive values being ignored, a dangling last argument, and unknown options.